Importing the JPP-NET seizai or seibun tables from the update window's extension menu has no visible effect until the program restarts. The SQL console does not list jpp.db, and the ingredient view does not pick up the JPP names. After the window closes, the new tables should be usable straight away, without a data update or a restart.

Today ImportJpp calls ImportJppSeizaiCsv or ImportJppSeibunCsv. On success it only logs the table-creation line, so the dialog keeps no record of it. When the window closes, ShowUpdateDialog reads only Updated() and Runner().Reopened. A JPP import on the same connection therefore leaves the console's database and table lists stale. I want the dialog to remember that an import succeeded, and to expose that to the caller, the same way it exposes Updated(). I'll add a member that is set inside the success branch and a const getter. The flag stays false if the import fails.

The caller then refreshes the SQL console's table list when the flag is set, there was no update and AcisDB exists. After an update everything is reloaded anyway, so refreshing twice is pointless. A test should import both tables through the menu and close the window. It should then check that jpp.db exists, that the console gains a third database entry named jpp.db, and that tvSeibun shows JPP names.